The dequantisation of a coefficient level (level times scale, shifted by the qp-derived amount and wrapped like 32-bit arithmetic) is written out by hand in several places: the portable expander, the SSSE3 expander and the single-coefficient path in block_add. The copies should share one definition so they cannot drift apart.

The SSSE3 kernel's scalar path takes the level from the upper half of the word with an arithmetic shift. It multiplies that by e.scale, casts to uint32_t, shifts left by shift and casts back to int32_t. The uint32_t cast is there so an overflowing shift wraps and does not become signed-overflow trouble. The portable kernel and block_add repeat the same expression, and the portable kernel's copy carries its own comment explaining the wrap. I will put one inline helper in the header that declares the coef_dequant_tables, taking level, a uint8_t scale and the shift, and call it from all three places.

The arithmetic has to stay exactly the same, including the unsigned cast before the shift and the comment explaining it. The helper takes scale as uint8_t, so I should check that e.scale really is that width and is not narrowed. Existing tests comparing the SSSE3 and portable expanders should still agree. A case with a large level and shift that exercises the wrap would be worth pinning down.